When a structure call goes over the socket user client, the request bytes and the reply buffer are held in ordinary heap buffers. These can contain key material, and it stays in freed memory after the call returns. Both the outgoing request copy and the incoming answer buffer should be wiped when they are released.

In SocketUserClient::StructureCall I build the outgoing frame by copying a RequestHeader and the caller's input into a std::vector<uint8_t>. I read the reply header and its answer into a second vector sized sizeof(ReplyHeader) plus capacity. Both are plain vectors, so when they go out of scope the bytes go back to the allocator untouched. The input may be key material, and the answer can be too. Wiping by hand at each return would be fragile, because the function has several exit paths: write failure, short read, and probably later error checks. A type that wipes in its destructor covers all of them.

The platform/system/Wipe.h header probably already provides SecretBytes. I will include it and switch both buffers to it. The code relies on data(), size() and construction from a length, so those need to behave as they do for the vector, and I should check that. A test should confirm the call still round-trips input and output, including when one buffer is passed as both input and output.